Merging several chosen files into one new workbook breaks cross-sheet formulas. A formula in a copied sheet that names another sheet of its own file should afterwards name the sheet that one became in the merged workbook. Today it can still name the source's sheet name, or be carried off to an unrelated sheet when an existing sheet is renamed aside for a later copy. Also, the merge command turns Excel's alerts off and never turns them back on, even when no file is chosen. Users are left without Excel's usual prompts afterwards. Both should be fixed.

Today merge_files walks the visible sheets of each chosen file and calls copy_sheet for each one. copy_sheet adds a sheet after the last one, gives it a name through name_copy, and pastes the source sheet's cells into it. It then clears cut-copy mode. So naming and pasting alternate sheet by sheet. Renaming a target sheet goes through set_name, and its formulas follow the new name. If a later copy pushes an older sheet aside, every formula already pasted that names that old name follows it, including formulas that meant a different sheet of the source file. Pasting also never maps the source's sheet names onto the names the copies actually received. When keep_names is off, or set_name fails and Excel's name stays, references point at the wrong place.

I want to split the work into two passes per file. The first pass only adds and names the copies. I'll keep that as add_named_copy, which returns the copy, and record each source-and-copy pair. Once every name is settled, renaming an older sheet aside carries only the formulas that really named it. The second pass pastes each sheet and then rewrites its formulas with the full list of source-name to copy-name pairs. For that I need a new Worksheet::follow_sheet_renames in the xl layer. It must apply all pairs at once, so that two sheets swapping names do not chain. It must also match names without regard to ASCII case, as Excel does. I prefer this to a quick fix-up after each paste, because a sheet pasted early can reference a sheet whose copy does not exist yet.

A few edge cases matter. If adding a copy fails, that sheet is left out and is not in the rename list, so references to it are not rewritten. If a paste fails, the copy stays empty but keeps its name and still takes part in the list. The list is built per file, so one file's names never rewrite another file's formulas. paste_copy reaches the application through the copy's workbook, because it no longer gets the target.

For the alerts, the engine's AlertsOff moves into xl, and btn4Click holds one for its whole scope. That also restores the setting on the early return when no file is chosen. The other forms switch to it as well.

A test should merge two files that both contain a sheet like Data, each with formulas referencing it. Afterwards, each copy's formulas should name its own file's renamed Data and never the other file's. Another test should name a source sheet like a default target sheet, such as Sheet2, and check that already-pasted formulas are not redirected. A third should check that display_alerts is the same before and after btn4Click, on both the empty and non-empty paths.